A document's child window can only show a bare drawing. It builds its own drawing window and always fills the frame with it. Some windows need the drawing view to sit inside a larger host, for example a split window that puts input pages such as the system and element pages next to the drawing. The child frame should let a derived frame supply the window that fills it in drawing mode, with the drawing inside that window. Report mode, resizing, view commands and closing must keep working as they do for an ordinary drawing window.

Today the CChildFrame constructor creates the DrawingWindow itself, binds the close, size and menu handlers, and calls Arrange. Arrange sizes either report_ or drawing_ to the client area. SetReportMode hides drawing_ when the report appears, and OnCloseWindow calls drawing_->ReleaseDocument before Destroy. Everything assumes that the window filling the frame is the drawing window. That is what breaks for a split host, where the drawing is a child of some other window that the derived frame owns.

I want to keep two ideas apart: the window that fills the frame in drawing mode, and the drawing window the view commands go to. I'll add a client_ member. Arrange and SetReportMode will work on client_, while drawing_ stays the target for OnViewCommand, GetDrawingView and ReleaseDocument. The existing constructor sets client_ = drawing_, so ordinary windows behave as before. A second, protected constructor takes a tag argument, binds the events, and builds nothing. The derived frame then creates its host, puts the drawing inside it, and hands both windows to SetClient, which calls Arrange. I'm using a tag type rather than an extra parameter on the public constructor so that normal callers can't pick this path by mistake. The event binding moves into a shared helper so the two constructors can't drift apart. I'll also expose GetMainFrame, because the derived frame needs the main frame to build its pages.

Between construction and SetClient, client_ and drawing_ are null. A size event can arrive in that gap, so Arrange must skip a null client. OnCloseWindow should only call ReleaseDocument when there is a drawing. The menu lambda still dereferences drawing_ in drawing mode, so the derived frame probably has to call SetClient before any command can reach it. SetReportMode's client_->Hide assumes the same.

A test should pin down four things. An ordinary frame still fills its client area with the drawing. A host frame fills its area with the host, not the drawing. Switching to report mode hides the host and shows the report at full size. Closing a frame that has a host still releases the document.